Decoding a data file is slow and heavy on memory. Every decoded line keeps its own copies of its card, job card, activity, keyed digits and excerpt, even though the whole file's text is already in memory. Large store files should decode without allocating per line.

Today decodeDataFile takes a string_view, and each DataLine owns std::string copies of its fields. The per-line digit check is one character at a time. Across a big file that means several allocations per line. The decoder is being changed so the line fields become string_views into the text, and DecodedDataFile holds that text in a unique_ptr so the views stay valid. decodeDataFile therefore takes the string by value. Keeping a string_view parameter is not an option, because the caller's buffer might not outlive the result. The unique_ptr matters as well, because moving the result must not move the characters the views point at.

In runRecords I have an optional<string> from store.readDataFile(). Passing `bytes ? *bytes : std::string()` would copy the whole file into the parameter. So I drop the const on bytes and pass std::move(bytes).value_or(std::string()), which moves the text in, with an empty string when there is no data file yet. This needs <utility>. bytes is not used after that call. A test should decode a missing file as empty, and check that moving the decoded result leaves the record fields readable.